When a key generation on a Varnel card fails because the card already holds key material at the target reference, the driver assumes that material was left by an earlier failed generation. It deletes it and tries again, but only because the container shows no private key. A container can show no private key simply because the session did not take in its private-key directory, for example when the companion's copy of that file is blank. In that case a key the card has properly registered gets destroyed. The registered key must survive, and the card's refusal must be the result.

Today `generateOverLeftovers` runs the attempt. If it fails, a key object was found, and the container has no private key, it logs that leftover material is deleted. It then works out the key places, selects the key directory and calls `deleteLeftoverKey` on `generatedKeyReference`, so the attempt can run again. The only evidence that the material is nobody's is the container's own view. That view comes from whatever directory content the session loaded. When that content is blank or unread, the container looks empty even though the card has an entry for the key, and the driver deletes a registered key.

I want the decision to rest on what the card itself says. I'll add `keyListedOnCard`. It finds the application's private-key object infos whose path is the places' object directory, selects each one on the card, reads it and collects the key references through a new static `GC_DataPKCS15::privateKeyReferences`. It reports whether any entry names the reference. Re-parsing through the layout's usual path would not help, because that path is exactly what went wrong. Dropping the leftover cleanup altogether would lose recovery from a genuinely orphaned key after a pulled card or a lost channel.

The rule has to fail closed. Any failure of `keyListedOnCard` counts as "not known to be a leftover", so the card's refusal comes back. That covers no application, no matching directory, a select failing, an index beyond the file, an unknown length, a read failing, or an entry that won't parse. When the select reports a size, I clamp the read length to what is left after the index. Reference matching is per generation: `sameKeyMaterial` compares exactly by default, but Varnel 1.0 addresses key material by the low four bits, so it overrides the check to compare those bits. The header comment on `generateOverLeftovers` needs updating to match.

The test covers both personalities. It blanks the first 1024 bytes of the companion's copy of the qualified object directory, connects and reloads, and confirms that the Qualified container lists no private key. Then it generates. The generation must fail and send no deletion command (80E5 on Varnel 1, 00E4 on Varnel 2). The card's public key at the reference must stay the same, and the CIO file must come back unchanged.